The text view keeps its own per-paint cache of word widths, layered over the width cache the Qt layer already keeps per font. That is duplicated bookkeeping. Word widths should come from the drawing context alone, and every width must still match what Qt measures.

Today `textview::extent` stands between layout and painting and `dc.text_extent`. When the line is unjustified and the normal font is selected, it looks the text up in `page_widths_`. That is an unordered_map with a transparent hash, so a lookup needs no copy of the text, and `paint` clears it every time. When `justifying_` is set or another face is selected, it falls through to the context. `lay_out_page`, the marked-word box in `paint_word` and its `draw` lambda all go through it. Meanwhile `qt_font_metrics::width` already remembers texts up to `longest_cached_text`, and it is gaining a way to work widths out from letters and kerning pairs. The view-level cache therefore saves little and only adds state to reset.

I'll have the three call sites call `dc.text_extent` directly. I'll also drop `extent`, `page_widths_`, `text_hash` and `justifying_`. `justifying_` existed only for `extent`, so `paint_lines` can test `laid_out.stretch > 0` inline. The `<unordered_map>` include goes from the header and the source. Justified lines were never cached, so their measurement through the context is unchanged. A test should walk every word of a very long section and check that the widths the Qt layer works out equal what Qt measures, in both the normal and the bold face.